The host's --stats lines get the camera screen's frame counts by asking the root view controller for a "frameStatistics" inspection value. That value is JSON text, and the host then parses it back into numbers to format each line. Any change to the text, or an older controller that says "processed" instead of "analysed", quietly changes what the stats line shows. The counts should reach the stats reporter and the final shutdown line as typed numbers from the screen itself. The lines should read as they do now, and the final line's JSON form should stay readable.

Today StatisticsReporter takes a CameraJson callback that returns an optional string. HostCore fills it by calling rootViewController()->inspectValueForKey("frameStatistics"). CameraViewController builds that string with stringWithFormat, and formatStatistics then picks numbers back out with jsonNumberField, falling back from "analysed" to the older "processed" name. HostCore::shutDown also appends the raw JSON to the "stats: final" line. So the counts go out as numbers, become text, and are parsed back into numbers. A tool inspection key also ends up acting as a data channel for the host.

I want a typed path instead. UIViewController gets a FrameStatistics struct with produced, analysed, notAnalysedByFilter, dropped (signed, as dropCount is), droppedGpuBusy and processed. It also gets a virtual frameStatistics() that returns nothing by default, so screens without a camera still report only the presented count. CameraViewController overrides it from camera->statistics() and its atomics, and its "frameStatistics" inspection key goes away. In this header I alias ScreenStatistics to that struct, so host code does not spell out the controller type. CameraJson becomes ScreenCounts, returning an optional ScreenStatistics, and formatStatistics takes the optional struct. The "processed"-as-analysed fallback no longer applies, because the struct has a separate processed field.

The final shutdown line still needs the JSON form, so I add describeStatistics, which writes the same keys in the same order as the old text. jsonNumberField is no longer needed by the host, but the end-to-end tests probably still read numbers from JSON output. I move it into their helper header as an inline function and keep the GCC 12 -Wrestrict workaround comment with it. I also keep its behaviour of skipping a match that is a value rather than a key.

The tests should check that a struct like {31, 30, 0, 1, 4, 26} formats as "stats: produced 31, analysed 30, dropped 1, presented 29, 29.0 fps". droppedGpuBusy and processed stay out of that line, as they do now. With nullopt the line should read "stats: presented 0, 0.0 fps". describeStatistics should give the exact JSON string with all six keys. The older-controller "processed" test case goes, since it no longer applies.